The console's line has no Tab completion: one must type every command, variable and plugin name in full, which is slow and invites typos. I want Tab to complete the word being typed from what may stand at that spot, using the same lines the console's help lists. A single match should fill the word in and add a space. Several matches should be offered as choices. Where nothing can be offered, such as a path or a value, the line should stay as it is. Two console messages should also change. The `plugin` usage message should read as help does, `plugin unload PLUGIN` and `plugin reload PLUGIN`. A failed `exec` should say why the file could not be read.

Right now `Host::Console` throws a hard-coded usage line for a bare `plugin`, naming the argument NAME. Help is about to become the single list of what the console takes, so that message should be built from help's usages, and it will then say PLUGIN. The `exec` failure is also terse: "cannot read" plus the path. It should name the path, say what kind of file it was, and give the system's reason, for example "No such file or directory". Reading console-line files probably becomes one shared path for `exec` and the window's script, but that still needs checking. This test file pins both message texts in the refusal table.

Completion belongs in core next to the host, not in the window, so the window's console line and a plain test can both call it. I'll expose `devhost::CompleteLine(host, typed)`, which returns a `Completion` holding the new line and any choices. The candidates come from help's usage words. In first position that means commands and variable names. After `plugin` it means the subcommands. In a PLUGIN slot it means the names of the loaded plugins. PATH slots and variable values get nothing. Driving this from help keeps completion and the usage messages from drifting apart.

Edge cases I want pinned down:
- Leading spaces survive, so "  cvarl" becomes "  cvarlist ".
- "plugin re" matches only `reload`, because it is the only subcommand that starts with "re".
- "plugin unload F" fills in the fixture's plugin name, Fixture.
- "plugin " with an empty word leaves the line alone and lists load, reload and unload in sorted order.
- "plugin load " leaves the line alone with no choices.
- "fixture_value x" is a value slot, so the line stays unchanged.

The test runs each case against a loaded fixture plugin and checks both the resulting line and the choices, tagging every failure with the typed text. Other test files cover help, cvarlist and the window wiring separately.